The pending-sales pass, SendEachPendingSale, lives in the monitor cycle. Code that only wants to send or count pending sales has to pull in the whole cycle. The pass should sit beside the other upload code, and this test should use it from there.

This test's RunRound includes the monitor cycle header only to reach SendEachPendingSale, which it calls unqualified. That function reopens QVendasReenviar and sends each distinct codvenda once, because the selection lists a sale once per payment. The pass is moving into the upload namespace, next to upload::SendPendingSale, in its own header. It now also returns how many sales a stop left unsent. The cycle will drive it from there. I will not keep a forwarding declaration in the cycle header: one home for the pass is clearer.

So this file swaps the cycle include for the new upload header and qualifies the call as upload::SendEachPendingSale. The stop argument still defaults to empty, so the two-argument call stays valid. Discarding the new return value is harmless. The lambda still catches each sale's failure itself, so the pass goes on past a bad sale. The round should still pin that each sale is sent once despite several payment rows, and that failed sales are counted.